After a successful write of the requirements, the control wipes the user's whole undo history. A later save that goes nowhere (cancelled, or refused by the server) leaves the user unable to undo anything. Writing should keep the edit steps and only mark the current state as written.

Today zrRequirements::UpdateRecordset writes the editor back and then clears d->undoStack. The old comment gives the reason: any step undone afterwards would change only the list, not the recordset. But a save can end without going further, for example when its effect is cancelled or the server refuses it. The user has then lost every step for nothing. I'll call setClean instead of clear. The steps stay, and the stack's clean index marks the written state. Undoing past it makes the list differ from the written rows and sets the modified flag again. Redoing back to it clears the flag. The undoStack() doc comment in the header has to say this now: loading empties the stack, and undoing or redoing back to the loaded or last-written state clears the modified flag.

The "failed write" test row currently asserts that undo has nothing to take back after a good write. It should instead check several things. After typing "4" and writing, undo brings the shown list back to its earlier state and isModified is true. The recordset row ocID = 21 still holds "4" in conoptval1. Redo then makes isModified false again.